When the translator runs with line positions on, its messages about unbalanced @IF/@END_IF give the opener or closer line only as a six-digit number buried in the text. The build tool then has to guess where each message points. Such messages should start with "SOURCE:LINE: ", naming the .QWR file and the line they concern.

Today the "First unmatched opener/closer on line no=NNNNNN" message comes out with only the usual indented status number. The build driver finds the place with a regex that grabs any six digits after "=", so any other message that happens to contain "=" followed by six digits could be mistaken for a line reference. I want the translator to state the place itself. In positions mode, StartUp records the input name in `messages.source` so that the placed message reads "input.QWR:9:" before the unchanged text. The driver then only accepts a line that starts with its own source name, a colon, up to nine digits and ": ".

The first message, "Begin/End Ifs are not balanced", names no line, so it stays unplaced. In these tests, which run with "-l input", the opener case is placed at line 9 and the closer case at line 4. The tests should fix both placed forms exactly.